The check for whether the album grid is on screen (mode Shown or Selected) is written out by hand in the view-menu handlers and in many other places. The copies can drift apart. I want one shared notion of "grid shown" used everywhere, with no change in behaviour.

In the cover and comment menu handlers, the code compares g.mode against Mode::Shown and Mode::Selected directly. The cover handler redraws the grid when it is Loading and refreshes it when it is shown. The comment handler returns early unless the grid is shown. The same pair of comparisons appears in scrolling, mouse-down, sorting, renaming, the viewer start, the album list and the info fields. The container code even keeps its own private free function isGridShown. GlobalState already has a similar predicate, isViewerRunning, so the natural home for this check is a member next to it: isGridShown, true for Shown or Selected.

A free helper in a shared header would also work. A member fits the existing pattern better, though, and lets the container file drop its local copy. Every call site has to switch over, including the negated early returns, and the meaning must stay exactly the same. Loading must still take the RedrawGrid branch first. Existing tests for the menu handlers should pass unchanged. A small test could confirm that isGridShown is true only for Shown and Selected.